The benchmark program no longer builds against the reworked results layer. The old result collector is gone. Cutting lyrics, walking a listing and encoding the cache file now take different inputs than the benchmarks pass, and the old search-state match fields the benchmarks filled in are no longer how found lyrics are held. The benchmarks should compile again and keep measuring the same work: cutting a large page, walking a large listing, and saving and loading a large cache file. Without them we cannot compare how these paths perform before and after the refactor.

The benchmarks still use the old interfaces. BM_CutLargePage calls cutLyrics with a bare source index of 1. BM_WalkLargeListing puts the listing text into search.slots[kListingSource].replyText, builds a ResultCollector, and constructs ListingWalk from the search state and the source table. The walk then pulls the reply out of the state and works out its own base address. largeResult fills listingMatches and slots[0] on a SearchState, and both cache benchmarks pass that state to encodeLyricsCache. After the refactor none of this matches: results live in a ResultStore keyed by source and number, ListingWalk takes its source plus the store, and encoding reads from a table and a store.

For the cut benchmark I pass kSiteRules[1].cut, so the same site's rules are measured as before. For the listing walk, ListingWalk::start now takes the listing, the artist, the song and the base address. I build that address exactly as the old start did, "http://" plus the address text of table.row(kListingSource) plus a slash, so the walk resolves song pages the same way. The row sink on the store still counts rows, and the finished signal still ends the wait.

largeResult is the awkward part. A ResultStore is constructed from a SearchState and a SourceTable and probably keeps references to them, so returning a filled store by value from a helper is fragile. The simpler option is to build the store locally and return the encoded bytes. The loader benchmark only wanted bytes anyway. It fills listing slots 1 to 100 of kListingSource and the {0, 0} entry with one FoundMatch carrying 10 KiB of lyrics, which keeps the old shape of 100 listing matches plus one single-page match. I still need to check that kListingSlotCount leaves room for numbers up to 100, and that the encoder's stop at the first empty lyrics never cuts the run short. The slots are filled contiguously from 1, so it should not.

The trade-off is in BM_SaveLargeCacheFile. Encoding already happened inside the timed loop. Now each iteration also builds the state, table and store before encoding. That adds a little to the save figure, but the work is dominated by encoding and writing about a megabyte, and the benchmark stays a measure of saving a large result. The alternative is to encode once outside the loop and time only the write. That would drop the encoding cost the old benchmark included, so I keep encoding inside the loop.

Nothing else in this file depends on the removed types apart from the include switching to resultstore.h. The load benchmark keeps its engine setup and only receives bytes from largeResult directly. Checking the result means running the benchmarks, not adding assertions. The walk must still end within the 30 second wait and produce rows. The load benchmark must still find the cached rows, which shows that the 101 matches written by largeResult survive encoding and decoding under the new keys.